When a klassic game ends, callers of KeepKlassicResult cannot tell whether the player's and computer's scores were actually saved. A false return can mean the scores are on file and only the records part failed, or that nothing was kept. Callers need to know which, so they can report the outcome truthfully.

Today KeepKlassicResult returns true only when the "qgs.dat" records were written and the scores change committed. It returns false in every other case. That includes the path with no change function, which always returns false even after it commits the scores. It also includes the case where the scores commit but putRecords fails. So the return value mixes two questions. I keep the return meaning the records outcome, since existing callers rely on it. I add an optional out-parameter, defaulting to nullptr, so current call sites still compile. Inside, it points at a local when not given, which spares null checks everywhere.

The flag starts false, so the early failure exits leave it false. On the no-change path it becomes true only if the scores change is non-empty and Commit succeeds. On the main path it also requires scoresLock.Held(). Tests should cover four cases. A committed score with failed records gives a false return and a true flag. The no-change path reports a true flag when its scores change commits. A failed Commit gives false. An empty scores change gives false. Callers that want this answer still need a look to pass the pointer.